The PNG writer still takes an image's dimensions from the BMP header fields (`bcWidth`, `bcHeight`), although it has nothing to do with BMP. It also carries its own private routine for writing big-endian 32-bit values, which other picture code needs as well. On top of that, `WritePng` is one long function that writes the signature, builds the header, runs the row loop and closes the stream all in one place. I want the PNG writer to read the image's own width and height, to share its byte-order writing with the rest of the picture code, and to be split into clear steps. The files it writes must stay exactly the same.

Today `WritePng` does everything itself. It computes `rowBytes` from `BytesPerPixel(colour)` times `image.bcWidth` and starts the encoder. It writes the signature, fills the 13-byte IHDR from `bcWidth` and `bcHeight` using a file-local `Put32`, and then runs the row loop. That loop goes from `bcHeight - 1` down to 0, so the top row comes first. For each row it gathers the samples, makes room, picks a filter (adaptive through `BestFilter`, otherwise the fixed one), filters into the batch and swaps the `above` and `current` buffers. `GatherRow` also reads `bcWidth` to find the row base. `EmitChunk` uses `Put32` for the length and the CRC.

The dimension problem is only a naming leak. Those are BMP info-header fields, and a PNG has no business knowing about them. The raster image now carries plain `width` and `height`, and the raster tests are meant to check that `CreateRasterImage` sets them. So every read here should switch to them: the row width in `GatherRow`, the row size, the IHDR values and the loop bound. The byte-order helper goes the same way. I will include the shared byte-order header and call `PutBig32` in place of `Put32`, then delete the local copy. I still need to look at `PutBig32` and confirm it writes the most significant byte first, as `Put32` did. If it does not, every length, CRC and dimension would come out scrambled.

For the structure I am following the same split that `SavePicture` is getting, where writing and moving into place become separate steps. `WritePng` will keep ownership of the encoder and the status handling. `EmitHead` writes the signature and the IHDR and returns a plain bool, because the sink refusing is its only way to fail, and `WritePng` maps that to `kSinkRefused` just as before. `EmitRows` takes only the chosen `PngFilter`, not the whole encoding, since that is all the loop uses. It returns the first non-OK status from `MakeRoom`, or `kOk`. Both helpers take the encoder by pointer, which keeps the call sites honest about mutation. I am not folding `Finish` and IEND into a helper: they are two short lines and read fine where they are.

The order of operations must not move. `Start` still runs before anything goes to the sink, so an allocation failure still returns before a single byte is written. The signature still comes before IHDR, and the rows before `Finish`. The `above` buffer must still begin as `encoder->row(1)`, which starts all zero, so the top row is filtered against zeros. `rowBytes` is now computed twice, once in `WritePng` for `Start` and once in `EmitRows`. Both use the same expression, so they cannot drift apart unless someone edits one of them. With a height of 0 the loop simply never runs, as before.

Beyond this file, anything else that still reads `bcWidth` or `bcHeight` for a purpose other than the BMP header probably wants the same switch. That needs a search. The BMP writer itself should keep its header fields as they are.

For tests, the main pin is that the output is byte-identical. A PNG written for a known image, in each colour and with each filter including adaptive, should decode back to the same pixels. The IHDR should carry the width and height in big-endian order. A sink that refuses the signature, or refuses IHDR, should give `kSinkRefused`. The raster test should also check that `width` and `height` match what `CreateRasterImage` was given.